When wrapped paragraphs are joined back together, each line has to be checked against the lines after it to decide whether it continues. Each line should instead carry, up front, how many lines from it onward belong to the same run of text. A run must end after a line ending in a colon, and must not reach into an underlined heading, a quote, a list item, or the final line.

The converter already learns layout habits and slugs headings, and joining wrapped text probably re-examines neighbouring lines each time it decides whether to continue. I want one pass over the examined lines that stores a count on each line: the number of lines from it onward, itself included, that can be taken in one step. The last line gets zero because what follows it is unknown. A line whose next line is an underline, such as "Title" above "=====", is not counted, and neither are the underline, a "> " quote or a "- " list item. An indented line still counts, so "one" above "  indented" gets 2. A line ending in a colon counts itself but closes the run, so "one" above "ends so:" gets 2, not 3. Filling the counts backwards from the end keeps the pass linear.

The test should fix exact counts for each case as a digit string: "3210" for plain text, "2110" with a colon on the second line, "1000" with an underlined title, "100" for a quote or a list item, and "210" with an indented line. Each line's rendered html is set to its raw text so the test does not depend on inline rendering. The failure message prints the second line, which is where each case differs.